The main window's route button does nothing yet. Locomotives, accessories and feedback contacts each open their editor after reading from the device, but routes have no editor. Clicking the routes button should read all routes and open a route editor. It should behave the same way as the other three buttons, so routes can be viewed and edited like the rest.

The header that holds the editor windows knows three editors: LokdatenFrm, MagDatenFrm and RMDatenFrm. Each one has a click handler, an accessor that creates the editor on first use, a created-check, and a unique_ptr member. Routes have none of these, so the main window cannot hand a route request to anything. The new FSDatenFrm route editor follows the same pattern. I add a forward declaration, an FSDatenBut_Click handler that takes no range because it reads every route, an fsDatenFrm accessor, fsDatenFrmCreated, and an m_fsDaten member.

The implementation file can then reuse editorOnce and afterRead with routeTransfer().ReadRoutes(). It also connects MainWin::fsDatenRequested and calls setRoutesAvailable(true). I use this pattern rather than a one-off route path so that route reading ends the same way as the other reads. The screenshot tour should capture the route editor after a read. It should also capture the command dialog on a route cell, so the button, the editor being created once, and the dialog are all exercised.